Stacking views that are only slices or channel picks of images held in memory is slower than it should be. Each frame is still read or written through its own transfer, even when its samples sit at plain, predictable places in the source's memory. A stack should be able to ask such a frame where its samples lie and move them straight from that memory. The results must stay the same, including for stepped or reversed slices. Frames that cannot say where their samples lie should keep working through their own transfers as they do now.

This mapping view already knows how its units lie in the source's memory. In `moveUnits` it computes a byte offset for the first unit of a region. It starts from `m_map.start`, adds each mapped axis's step times the region origin, subtracts `memoryOrigin`, divides by `keep` along the `packed` dimension, and multiplies by the strides. Axes with no source dimension add their step directly. It also computes a byte step for each axis, inner axis first, through `stride`. It then builds a source-side and a view-side `Indexer` and runs a `RegionCopier` in one direction or the other, depending on whether `Byte` is const. All of this knowledge is locked inside the copy routine. A caller such as the stack, which wants to use the memory directly, cannot get at it.

The base view will get a virtual `placeInMemory` that fills in a `SamplesInMemory`: holder, buffer, offset and signed byte strides. It returns false by default. This view is where a real answer exists, so I'll override it here. I won't copy the offset arithmetic into a second place. Instead I'll pull it out of `moveUnits` into a const `unitPlaces`. It takes the origin, strides, memory origin, `packed` and `keep`, returns the first unit's offset, and writes the per-axis steps. `moveUnits` then calls it and keeps only the construction of sizes and indexers and the copy. The steps keep their order: inner first when `hasInner` is set, then the mapped axes. So the sizes have to be placed to match. The mapped axes go at index `axes - m_map.axes.size() + d`, and the inner count goes at 0. That gives exactly the layout the old loop built.

`placeInMemory` only answers when the answer can be written in the simple form a caller expects: one address per sample, plus a stride per view dimension. It has to refuse in four cases:
- There is an inner axis. A sample is then several units spread out, which a single stride per dimension cannot describe.
- The unit's byte count differs from `sampleByteCount()`, so a view sample is not exactly one unit.
- `standsAsRecorded()` fails. The recorded layout may then be stale, and the places would be wrong.
- The source does not report `memoryHoldsSamples()`.

When it does answer, it sets the holder and buffer from the source's read-only buffer. It calls `unitPlaces` with a zero origin, the source indexer's byte strides, a zero memory origin and no packing.

Negative steps from reversed slices come out of `stride` in wrapping arithmetic and are read back as signed. That matches how `SamplesInMemory` says its strides are read, so reversed and stepped slices should describe themselves correctly. The answer holds only while no view is reshaped and the holder keeps its memory at that address. The caller has to cache it and find it again after a layout change, and the stack's new memory record is meant to do that.

The rest belongs elsewhere. The stack keeps a per-frame memory record, finds it in `settle` when layouts have changed, and uses it in `reachPart` to report spans instead of passing frames through. The byte-span computation gets factored into a shared `boxBytes`. I only need this file to expose the places correctly and keep `moveUnits` behaving exactly as before.

Tests should cover four things:
- A stack of slices of an in-memory image, including stepped, reversed and dropped-dimension slices, reads and writes the same samples as before.
- A view with an inner axis, or a unit smaller than a sample, returns false and still works through its own transfer.
- After a reshape of the source, the places are found again rather than reused.
- Plain `moveUnits` transfers with packing and `keep` give unchanged results in both directions.